When the application is asked to end from outside, for example when another program destroys its window on X11 or probably on a signal, it does not end cleanly. Timer delivery and a loop that waits for events keep going, so the modal dialog is never closed as by Close. The program should stop serving timers, wake from any wait, and close as if the user had closed it. A second problem: in real-time mode, a timer set from inside another timer's callback counts from that timer's due time rather than from now, so it can fire late work back to back.

Today `NowMs` only catches up with wall time when `delivering` is zero. Inside `ClockAdvanceTo` the clock stays at the due time of the timer being served. That is right for ordering deliveries, but `ClockSetTimer` uses `NowMs() + period`. A callback that re-arms a timer in real-time mode therefore sets a due time that may already be in the past in wall terms. The window system counts a timer from when it is set, so I want the base to be the later of `NowMs()` and the real elapsed time. I am pulling the wall-time computation out of `NowMs` into `ActualMs`. `ActualMs` returns `s.now` when the clock is not real, so simulated runs keep their exact behaviour, and `NowMs` becomes a one-line max over it.

For ending on request I need a flag that is cheap to read and can be written from anywhere, probably including a signal handler. So it is a `volatile sig_atomic_t` behind `RequestQuit` and `QuitRequested`. Setting a flag alone is not enough, because a Qt loop sitting in `WaitForEvents` would not notice. `RequestQuit` therefore also writes one byte to a file descriptor that the window system registers through `ClockOnQuitWake`. Using `write` rather than posting an event keeps the wake-up usable from a signal context. The Qt side makes the pipe non-blocking and drains it in a socket notifier, so a failed or short write is ignored on purpose. A descriptor of -1 means nobody is listening, and `Stop` resets it to that.

`ClockAdvanceTo` has to stop delivering once a quit is requested, or a long catch-up could run many callbacks first. It will check the flag each round and then fall through to the existing decrement of `delivering` and `Changed()`. Elsewhere, the modal loop closes the dialog by default, `ServeUntil` stops early, and `AfxMessageBox` answers `IDOK` without showing a box. The native-window watch in the dialog widget calls `RequestQuit`.

Tests should pin down several things. A timer re-armed inside a real-time callback is due at actual time plus its period. Simulated timers are unchanged. `ClockAdvanceTo` leaves due timers undelivered once a quit is requested. `RequestQuit` writes to the registered descriptor and does nothing to it when none is set.